When the mixer link closes partway through writing a target, the progress line only says where the link closed. It does not tell the operator that the interrupted target may be half-written and must be programmed again. The message should say this plainly so nobody assumes the target is still fine.

Today, in the lost-mixer case, the progress line starts "Target 2 of 4, key panel: the link closed at block 1. Stopped: 1 of 4 targets" and ends by listing what is left for later. At that point targetStates reads "1200": the first target is done and the key panel is in a distinct interrupted state. The wording treats that target like the untouched ones. An operator can easily read it as "nothing happened to the key panel" when blocks may already have been written. The fix is to extend the interruption clause so it says the target may be half-written and must be programmed again.

I keep the rest of the sentence as it is: the "Stopped: 1 of 4 targets" summary, and the "Left for later: key panel, DSP 1, DSP 2." tail, which still lists the key panel. The production string that builds this line needs the same wording, and other tests that match this text probably need updating too. The test should pin the new prefix exactly and keep checking the unchanged ending, the "1200" states, and that BusyRun is no longer active.